The download cache only works when its folder already exists. The installation normally makes that folder, but if a user deletes it by hand, caching quietly stops working. Loading the cache should make the folder again when it is missing, so that stored entries can be written.

Right now `DownloadCache::loadCache` creates the process cache the first time it is called, publishes it through `Process::downloadCache`, and reads its index. It assumes the folder exists. If the folder is gone, `store` probably has nowhere to write, so nothing gets cached. The fix is to check `folderExists` on the cache's folder inside `loadCache`, call `createFolders` when it is missing, and do both before `load()`. Doing this on every call, not only when the cache is first created, also covers a folder that disappears between two loads. I will update the header comment to say the folder is made when missing. The application's start sequence will register a `DownloadCache` step that loads the cache from the root path's cache folder.

The existing test passes a `TemporaryFolder` that already exists, so it cannot catch this. I will point it at a `cache/` subfolder that does not exist yet. The test should then check that the directory exists after the first load and that `store` returns true. It should still confirm that the second call returns the same instance and that the cache has one entry.